Resampling methods such as Tessel and Tessel XL can only learn whether to stop from a resize job, so they cannot be run, for example from tests or other callers, without pulling in the resize layer. Their stop check should instead ask whoever started the run, and a run with no starter should never stop.

Today the Tessel XL header declares Process and the virtual StopRequested with a ResizeBase pointer. StopRequested answers with the job's TestAbort, and the row loop asks it before every row. That ties the method to the resize job class. The Filter base's Process has the same coupling, and so does Tessel's MyParams, which stores the job and forwards it to the owner's StopRequested. I want a small run context whose only role here is to answer "stop?", and the methods should take that. I will keep the null case, where a missing context means never stop.

This is a signature-wide rename, not a new mechanism. The Filter base, Tessel, and Tessel XL all have to move together, and the implementations should include the run-context header in place of the resize one. Every override has to follow, including test subclasses like StoppingTesselXl. Whatever currently passes a job into Process will need a look so it supplies a context. Tests should check that a null run completes every row, and that a stop request still leaves the rows committed so far.